The Windows layer converts between code page 932, UTF-8 and wide strings in several places, each in its own way: one path conversion before copying a spooled file, a separate UTF-8 conversion for dropped virtual file names. They differ in how they treat bad bytes. The file system also needs to translate names between code page 932 and UTF-8 for folders that take names 932 cannot hold. Conversions should behave the same everywhere.

Today `Win32SpooledFile::putAt` calls `MultiByteToWideChar` twice on its own. It uses `CP_UTF8` with `MB_ERR_INVALID_CHARS` for UTF-8 and `CP_ACP` with no flags for the code page 932 case. It returns `GetLastError()` when sizing fails on a non-empty target, then hands a null-terminated vector to `CopyFileW`. The drop code has a separate `toUtf8` that ignores failures. Now that the new file system conversions need the same logic, I want one shared `toWide`/`fromWide` pair and callers that use it, rather than a third hand-rolled copy.

`putAt` becomes a thin wrapper. The helper returns an optional, so `GetLastError()` may no longer reflect the failed conversion. I return `ERROR_NO_UNICODE_TRANSLATION` instead, which is the code invalid UTF-8 gives under `MB_ERR_INVALID_CHARS` anyway. The old comment stresses that the 932 case must use the same code page as the A functions so both name the same file. I still need to check that the helper keeps that mapping for `TextEncoding::Cp932`. I also need to check what it returns for an empty target. `<vector>` can go. A test should pin that an invalid UTF-8 target yields `ERROR_NO_UNICODE_TRANSLATION` and that valid UTF-8 and 932 names copy. It should also cover that `failIfExists` still refuses an existing file.